The main menu's commands 13 (working-folder list) and 14 (QX folder list) have no entry point that fits the shell's command dispatch. The menu should be able to dispatch them like its other commands, through a common command-call signature, with the folder-list header declaring them.

Today this header exposes MOS_DIR and edit_qx_folders, each taking just a Context. The menu code is moving toward a shared command mechanism in shell/commands.h. Its old item helpers go away, and it includes that header instead of declaration/folder_lists.h. So the folder-list commands need entry points of the shape Context& plus CommandCall&. I add working_folders_command and qx_folders_command, which probably just forward to MOS_DIR and edit_qx_folders. I forward-declare CommandCall rather than include shell/commands.h, which keeps the declaration module from depending on the shell's header.

The Context itself is being split into groups at the same time (folders, printing, declaration, services, and engine held by reference), so the definitions have to use those paths. I still need to check how the command table registers codes 13 and 14. A test should pin down that dispatching 13 and 14 reaches the right editor, and that these names keep MOS_DIR and edit_qx_folders' existing behaviour.